A host using the C API can call members by name and ask for one member's parameters, but it cannot find out what members an object has. That blocks anything that wants to discover an object's surface at runtime, such as generating bindings or building a wrapper, without hard-coding names. I want an `orvane_members` call that lists each member with its name, its kind (method, property get or property let) and its declared result type. It should follow the usual "count and fill up to max" convention, and its names should stay valid for the host to keep.

Today `orvane_member_params` turns each parameter name into UTF-8 by pushing a fresh heap string into a static vector on every call. The vector is guarded by a local mutex and never pruned. So a host that asks about the same member repeatedly grows that vector each time, and the pointers it gets back differ from call to call. The conversion from the integer call kind to `CallKind` is also written out twice, once in `orvane_invoke` and once in `orvane_member_params`. A third entry point is about to need the same names-as-UTF-8 treatment.

I plan to pull the kind conversion into a small `call_kind` helper and share a `static_utf8` helper for names. That helper keeps one UTF-8 copy per source `Text`, in an unordered map keyed by the `Text`'s address and guarded by a mutex, and hands back the cached `c_str()`. Keying by address is only sound because the member tables are static: each name lives at a fixed address for the life of the process. If some object ever built its member table on the fly, a reused address could return a stale name. That is worth a look across the `DispatchObject` implementations. The main alternative is keying by the string's contents, which would cost a conversion on every lookup. Another option is storing the UTF-8 inside `Member` itself, but that touches the component layer for a C API concern. The address key keeps this local, and it makes repeated calls return identical pointers.

The new `orvane_members` returns -1 for a null object or one that is not a `DispatchObject`. Otherwise it walks `d->members().members()`, fills up to `max` entries and returns the full count, so a short or zero-sized buffer still learns the size. With `max` at 0 the loop never touches `out`, so NULL is fine there. The kind is a straight `static_cast` from the member's kind, and the result type likewise maps to `uint16_t`. That only holds if the `CallKind` values equal `ORVANE_METHOD`, `ORVANE_PROPERTY_GET` and `ORVANE_PROPERTY_LET`, and if the variant type numbering matches `orvane_vartype`. The existing param type cast already assumes the latter, but I still need to confirm the former. A Sub should report the empty type. A property with both get and let appears as two entries.

The public header needs the new struct and declaration, with the lifetime of `name` spelled out. I also want to document how the call kinds interact when a method call falls back to a property get. The command line's new Python output presumably consumes this listing, or at least the same member tables, so it should agree on kinds.

The test should create a `cStringBuilder` and check several things. `Append` should be a method with an empty result, `Length` should report a long, and `ChunkSize`'s kinds should OR together to get|let. A one-entry buffer should still return the full count, with the same name pointer as before, and a null object should return -1.